Resized JPEGs lose all of the source photo's metadata. The camera make and model, the capture date, exposure settings, GPS position, artist and copyright, XMP and IPTC keywords are all gone, because only the pixels are re-encoded. For people who resize photos to share or archive them, this removes authorship, dates and location they rely on. When the output is JPEG, the metadata should carry over into the resized file. If it cannot be read or copied, the image should still be written, and the batch report should warn about that file rather than fail it.

Today `processRow` scales the source with `loadScaled` and hands the result to `write`. That function opens a `QSaveFile` on the output, points a `QImageWriter` at it, and commits. `QImageWriter` encodes only the `QImage`, so nothing from the source's EXIF, XMP or IPTC reaches the output. The `QSaveFile` usage matters: the output only replaces an existing file once the whole write succeeds. I want to keep that guarantee for the metadata path too.

The simplest-looking option is to write the JPEG as now and then open the committed file with a metadata library to add the tags. That rewrites the file a second time after commit. If the second step fails, a half-updated file sits at the output path. Instead I will encode into a `QByteArray` through a `QBuffer` and insert the metadata into those bytes. I pass the scaled image's size along, probably so dimension-related fields can match the new pixels. Then the bytes are written once through the same atomic save. To avoid duplicating the open, cancel and commit handling, I am pulling it into a `saveAtomically` helper that takes a fill callback. `write` keeps its signature and becomes one caller of that helper.

Several edge cases shape this. Only `jpg` and `jpeg` formats take the new path; other formats go through `write` unchanged. When the source's metadata is empty and reading did not fail, the plain path is used, so ordinary files pay no in-memory copy. When reading fails or insertion fails, the encoded image is still saved. The outcome stays `Written` but is marked `metadataNotCopied`, with the read or insert error in `systemError`. A genuine write failure still returns `WriteFailed`, and the metadata warning is attached only when the write succeeded. An encoding failure in the buffer is also reported as `WriteFailed`, with the writer's error string.

Elsewhere, `RowOutcome` needs the new flag and a way to turn it into warning text. The batch report must list warnings separately from failures, and it should say "finished with warnings" when nothing actually failed. The test helpers gain a general exiftool call so tests can tag sources. Tests should pin down four things. First, tags such as Artist survive a JPEG resize. Second, a PNG output is unaffected. Third, an untagged JPEG still resizes normally. Fourth, a file whose metadata cannot be copied is still written and is reported as a warning, not an error.